The NowPlayingState tests use a real, well-known album, track and artist as sample metadata ("Kind of Blue", "So What", "Miles Davis"). Fixtures and docs should not depend on real-world recordings or artists. The sample data elsewhere in the project, such as the now-playing snapshot, uses an invented track ("Harbour Lights" by "The Quiet Hours"). These tests should use the same fictional metadata. Test behaviour must not change.

The NowPlayingState tests feed real commercial metadata into the model. EmptyMeansNoTitleArtistOrAlbum sets an album to show that isEmpty turns false. ItemKeyPrefersTheContentItemIdentifier builds keys from title and album, then from title, artist and album. The new snapshot samples use a made-up track, "Harbour Lights" by "The Quiet Hours", as the now-playing payload. I want the unit tests to match that, so no real recording or artist appears in the project's fixtures. I'm reusing the same invented names rather than making up a second set. That keeps the examples consistent, and anyone reading them sees one sample track throughout. The album becomes "Low Tide".

This is only a rename of string literals. The assertions are left as they are. itemKey still joins the non-empty fields with "|" in title, artist, album order, so the expected strings become "Harbour Lights|Low Tide" and "Harbour Lights|The Quiet Hours|Low Tide". The isEmpty check still relies only on album being non-empty. Nothing in these tests compares against data outside the strings they set themselves. The remaining contentItemIdentifier cases in this test do not use these names, so they stay untouched. Other test files may still carry the old names and probably need a search.